The per-face vertex space and course flag of the previous snapshot are computed in a separate pass in MatchFaces, and each packet's space is worked out later while joining components. These facts should be filled in where faces and packets are first read, so every later step finds them ready.

Right now MatchFaces keys both sides. It then walks the previous snapshot's faces a second time to set faceSpace and faceCourse. A face counts as a model face when ownerKind is 0 and ownerIndex is in range of MotionDrawCount. Model faces get space 2 * ownerIndex + 2 and everything else gets 0. MotionJoinComponents later recomputes packetSpace through a VertexSpace helper, which reads sourceFace and the packet's table. MotionKeyFaces already loops over every face and has the CaptureFace in hand, so the per-face work belongs there, behind side == kMotionPrev. That removes the extra loop and keeps all of a face's derived data in one place.

The packet space moves into ReadPacket in the same way. There polygon3d and vertexCount are known, and the space is the face's space plus one for table 1. Non-polygons and polygons with zero vertices stay kMotionNoGroup. A face index below zero still maps to space 0.

What needs a look is ordering. ReadPacket now depends on sourceFace and faceSpace being set first, so it has to run after MotionKeyFaces. The header comment on MotionKeyFaces needs updating too. A test should pin down that the spaces match the old values: model versus non-model faces, the out-of-range ownerIndex case, and packets on table 1.